Tighten how the gateway agent sends and takes in bundles, with tests to hold it. Today a bundle folder holding a subfolder gets its marker dropped, so the operator's push is lost instead of waiting until it can be packed. A folder holding only the previous send's archive must not be sent again. On the receiving side, a truncated archive, an unwritable PSK file or master address, or a malformed address such as "10..77.0.9" must leave the old configuration whole with no regeneration requested. Another machine's invalid PSK line must not block our own update.

Today the expectation in NothingIsSentWithoutARegularFileBundle is that every refusal to pack also removes the marker. That covers a missing folder, an empty folder, no marker, and folders with subfolders. The first three are fine, since nothing will ever be sendable there. A subfolder is different. The operator armed a real bundle, and something in it is in the way. Dropping the marker means the push silently never happens. I want PackPendingBundle to keep returning false in that case but leave the marker in place, so the bundle goes out once the subfolder is gone. The test tracks this per case with a "kept" column and ends with a sequence that first refuses, then succeeds after the subfolder is removed, and then clears the marker.

There is a second gap in the same test. A folder that holds only push.tar.gz, the leftover from the last send, has to count as empty. Otherwise the agent could pack its own old archive. The expectation is no packing, marker gone, and the archive not left behind. Because cases now differ in whether the marker survives, each iteration has to unlink the marker before preparing. Otherwise a kept marker leaks into the next case.

On the receive side, the risk is partial installation. The archive is probably applied member by member. gwagent.cfg comes first, so a gzip stream cut off inside psk_file could already have rewritten the master address before the failure is noticed. I am not going to patch the order. The rule I want is that the whole archive is checked before anything is written, so a cut archive changes neither file and leaves no tmp/regen-qelo. I cut the tar at 1024 + 300 bytes so the first member's header and data are complete and the second is truncated. That forces the test to catch exactly the "first file already installed" failure.

Writes also need to be all-or-nothing across both files. In the test I put a folder where each file's temporary sibling would go, which makes that write fail. Receive must then return false, gwagent.cfg must stay at 10.77.0.1, the PSK file must be byte-for-byte the prior content, and no regen marker may appear. Blocking the PSK side and the address side separately checks that neither one commits without the other. The blocking folder is removed after each round so the next round starts clean.

PSK rewriting also needs a defined rule when the file holds another machine's invalid line, for example a key that is just "short". Our own lines still have to be replaced. The invalid foreign line is dropped rather than failing the update. In that case nothing remains, so the file should be gone entirely. I prefer this to refusing, because one bad foreign entry would otherwise block every master address change forever.

Address validation is currently tested only with "$(reboot)". I am adding forms that a loose character check would let through: a doubled dot, a leading dot, and a trailing dot. Each must be refused and leave gwagent.cfg unchanged. The matching implementation changes are in the agent's packing, archive checking, and PSK/address writer. The DevicePush test elsewhere also relies on the master agent packing an armed folder, so the packing change has to stay compatible with that.